A corrupt or hostile .deb debug map can make the debugger hang when it stops at an address. If many objects point at one long section table, and every section points at one long segment table, the lookup repeats the same entries over and over. The search should end quickly instead. On such a file, a stop should report that it is outside source, as other corrupt offsets already do.

Today `find_segment` walks every object, then each of that object's `section_count` sections, then each section's `segment_count` segments. Every count comes straight from the file. Each read is bounds-checked through `record` and `table_entry`, so nothing goes out of range. But nothing stops different objects from naming the same `first_section_offset`, or different sections from naming the same `first_segment_offset`. The total work is then the product of the counts, not anything tied to the file's size. A 64 KiB file can ask for around 16 × 0x7DF × 0x2000 segment reads.

A well-formed map holds each entry once. So I'll cap the total number of section visits at `bytes_.size() / sizeof(DebSectionEntry) + 1`, and do the same for segments. When a budget runs out, the function returns `std::nullopt`. Tracking visited offsets would be more exact, but it costs memory and complexity, and a plain count is enough to stop the blow-up. The test should build exactly this overlapping layout and expect `kStopOutsideSource` without hanging.